A Cloud pass over a large document folder does more work than it needs to. The choice step already looks at every document's Cloud link, yet the offline upload that follows reads each link again from disk. Every path is also split with heavyweight file-info objects, for thousands of paths per pass. The upload should reuse the link dates the choice found, as long as nothing has rewritten a link since, and path handling should be cheap. Correctness must not change: if the choice re-dates a link, the upload has to compare against the new date.

Today `Pass` opens a `HeldFolder` on the Inbox and Archive Cloud link folders when it is built. `cloudLinkDate` answers the choice from those held folders and keeps nothing. `uploadOfflineDocuments` then opens its own `links` folder per storage and calls `links.modificationTime(name)` for every text it considers. So each link the choice already looked at gets read a second time. Separately, `storageOfDocument` and `choose` take a path apart with nested `QFileInfo` calls just to get the file name and its parent folder's name. That is a lot of allocation when one pass touches thousands of paths.

For the paths, I'll add a small `DocumentPath` holding two `QStringView`s, filled by `splitDocumentPath`. It finds the last slash and then the slash before it. With no slash, the folder is empty and the whole path is the name. `choose` splits once and uses both parts. `storageOfDocument` goes through the same helper. Only the final `toString()` for `storageKeyForResourceName` and for the name allocates.

For the links, the pass should remember what the choice read. `cloudLinkDate` stores each result, including an empty optional for a missing link, in a per-storage hash. It therefore stops being const. A new const `currentCloudLinkDate` looks the key up with `constFind`, so "read and absent" stays distinct from "never read". It falls back to the caller's fresh `links` folder when there is no entry. The hard part is knowing whether a remembered date is still true. The choice itself may rewrite links: the new test has it re-dating a Cloud link from the record store's date before the upload runs. A per-key invalidation would mean every writer knowing about the pass. Instead I'll give `LinkFiles` a per-service counter, `changes(service)`, bumped by a private `changed(service)` after every `write`, `remove` and `changeAccount`. The pass records the Cloud count when it is built, and reuses its hash only while the count is unchanged. Any Cloud link change anywhere falls back to disk. That is coarse, but it is simple and it cannot hand out a date older than one this process wrote.

Member order matters. `cloudLinkChanges` must be initialised before `cloudLinks` are opened. Then a change that lands between counting and opening shows up as a moved count, and the cache is dropped rather than trusted. The count covers only this process's writes, which is what its comment states. I need to check that nothing else writes Cloud links behind `LinkFiles`. A move presumably goes through `write`/`remove`, so it should bump both Cloud and Trash; the test will confirm that rather than me assuming it. Reads and comparisons must not bump anything. The counters are atomics indexed up to `NoteServiceTrash`. Out-of-range services return 0 and are ignored.

Other touches: `FolderQuery::listAll` can reserve `known_` before inserting the scanned items, in the same spirit. The header needs `<cstdint>`, and the test file needs `<functional>`.

Tests should pin two things. First, a table-driven check that each link operation moves exactly the expected services' counts: a new link, a re-date, a record-store link for CloudKit, a move (Cloud and Trash), a removal, and an account change. Reads and comparisons must leave every count alone. Second, an import scenario where the choice re-dates a link and a local edit is newer. The upload must compare against the re-dated link: it logs `resist update (ckcloud)` once and pushes the local text, with document and local copy both ending as "edited here since".